Subtree summaries currently live inside the file database itself, so every database carries them. The search should instead hold them beside the loaded database, built once for the complete database. The stored database state should then keep database, summaries and last results consistent together.

Today DbState holds only the loaded FileDb and the results of the last search with a non-empty query. Its comment promises that every result names an entry of `db`, that the two are only ever stored together, and that `db` never changes once stored. The summaries used to prune subtrees seem to have lived inside FileDb: measure_index read `db.subtree_summaries`. The search functions now take a `SubtreeSummaries` argument, built once for the complete database, so the state has to keep one beside the database. I add a `summaries` member between `db` and `results`, include its header, and extend the invariant. The summaries describe `db` and are stored together with it and the results, so they can never go stale while `db` stays fixed.

Every place that builds or replaces a DbState probably needs to construct the summaries from the new db in the same step. Callers of search_file_db also need to pass `state.summaries`; those still need a look. A test should load a database, search with the stored summaries, and check that the results match a search with none.